When a UTF-16 article starts with two byte order marks, reading it drops both. Only the first mark is a signature. A second one is part of the text and should come through as U+FEFF, so the decoded article keeps every character the file holds.

`decodeUtf16` checks for a byte order mark and picks little or big endian from it. It then slices those two bytes off and hands the rest to a `QStringDecoder` for Utf16LE or Utf16BE with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a U+FEFF at the start of its input as a signature and drops it. So the first mark is removed twice: once by my slice and once by the decoder, which eats whatever mark follows. A file of FF FE FF FE 'x' 0 comes out as "x" instead of "\uFEFFx".

I keep the slice, because the decoder input and the odd-trailing-byte check both work on `body`. I add ConvertInitialBom so the decoder leaves the body's first character alone, plus a short comment saying why. A mark alone still gives an empty body and an empty string. The replacement for a lone last byte is untouched. A test should pin down the doubled-mark case: the mark alone decoding to empty, and the existing pair and cut-off rows still passing.